When the preferences cannot take an old save "PlayerEntity.xml", the file is kept, but migration never looks at it again because "IsFirst" is already cleared. That save is stranded for good. A kept save should be tried again at later launches until it moves.

Today migrateLegacyData returns early once getBoolSetting("IsFirst", true) is false. It runs migrateLegacySettings and migrateLegacySave together, then clears IsFirst and synchronizes whatever happened. When synchronizeSettings fails inside migrateLegacySave, the save key is restored and the file stays, but the early return means nothing ever retries it. I'll keep the settings step gated on IsFirst. The engine's own key-value file stays after the first launch, so not gating it on IsFirst would re-run it for no reason. The save step will run at every launch. Its file only exists later if an earlier attempt could not move it, so running it each time retries exactly that case. I'll clear IsFirst only on the first pass, and the failure report will say the save is tried again at the next launch.

The header comment describing when the steps run needs updating to match. The test should write a save too large for the preferences and run migration. It should check the new report text, that IsFirst is false, and that the file remains. Then it should reset the defaults, write a save that fits, and run migration again. That run should store the save under PlayerEntity_Wrapper and remove the file. Building the oversized save is probably worth a shared helper for this and the existing test.